In the connection dialog, the Search and LAN Settings buttons sit inside the link group box, tucked in its lower-right corner among the link fields. They should instead sit below the box, right-aligned, in a row just above OK and Cancel, so the box holds only the link fields. Both buttons must stay visible and disabled until their dialogs exist. Every label must still fit in every GUI language and every connection mode (read, write, tool). The file should also match the project's formatter.

Today the constructor creates SearchButton and LanSettingsButton with `frame` as their parent, which is probably the static box's own window. It puts them in a horizontal `lanButtons` sizer and adds that sizer to `box` with `wxALIGN_RIGHT | wxALL` and a 6-pixel border. So the two buttons render inside the group, under the address fields. The `column` sizer then holds only the box and the standard OK/Cancel buttons from `CreateButtons`. Both buttons are disabled right after creation, because their dialogs come later.

To move the row out of the group, I add `lanButtons` to `column` between the box and the OK/Cancel row. I give it `wxALIGN_RIGHT` and 10-pixel left and right borders so its right edge lines up with the box and the OK/Cancel row. Moving only the sizer is not enough. In wxWidgets, controls inside a static box sizer should be children of the static box, and controls outside it should not be. So the two buttons need the dialog (`this`) as their parent, not `frame`. Otherwise they would be laid out by `column` while still owned by the box window, and they would probably be placed wrongly or clipped. Everything else stays on `frame`: the radios, port box, address choice and read-only unit address. The Disable calls stay as they are.

The row has no bottom border, and the box above keeps its `wxALL` 10 border, so the gap above the row comes from the box. The OK/Cancel row keeps its left, right and bottom borders. Translated labels can be longer than the English ones. Because the buttons now share a row outside the box, the dialog width has to grow to fit them in every language. A test should pin that down.

While I'm in the file I run it through the formatter. It sorts `ifaddrs.h` after `arpa/inet.h`, splits the `Bind` for `wxID_OK` across lines, and puts each `case` of the `ConnectionEnd` switch on its own lines. These are formatting only; behaviour does not change. The new GUI test should do the following for every language and each of Read, Write and Tool: show the dialog, wait for layout, and check that labels fit. It should check that buttons are in the selected language and that the dialog is at least as wide as its title bar. It should also check that SearchButton and LanSettingsButton exist but are disabled.